The character command table and the item command table each route their object, picture and effect entries through a block of sixteen short aliases, such as WarpCmd, Graphic, Effect and Bgm. The aliases only rename handlers that already exist. To find out what a row of either table runs, a reader has to jump back to the alias block, and adding a command means editing two places in each file. I'd like each table row to name its handler directly, as the other rows already do. Slot order and behaviour must stay exactly as they are now.

In the character command file, g_CharaCmdTable has one entry for each command kind, from 0 to 39. Most slots already name a function directly: CmdStraightMove, CmdJump, CmdFlowOp, StageClear and others. Slots 20, 21 and 23 to 36 are different. They use constexpr aliases in the anonymous namespace, and each alias is defined as ObjectCmd<CmdX>. ObjectCmd is a template adapter. It takes a function of the form (cCharaBase&, cFlowCmd&) and turns it into the table's (cCharaBase&, cCmdState&) signature by passing *state.m_lpCmd. So "Graphic" is really ObjectCmd<CmdGraphicChange>, and "Effect" is really ObjectCmd<CmdRunEffect>. The item file, g_ItemCmdTable, has the same kind of alias block. There no adapter is needed, so each alias is just the bare function, for example WarpCmd = CmdWarp.

The problem is indirection with no benefit. The short names also hide the fact that the character table wraps these handlers and the item table does not. Some aliases drop information; "Sound" hides that the handler is CmdPlaySound. Every command that is added or renamed needs edits in two places per file.

My plan is to delete the alias blocks and write the handlers straight into the tables. In the character table each slot becomes ObjectCmd<CmdWarp>, ObjectCmd<CmdSetTarget>, and so on. In the item table each slot becomes the bare CmdWarp, CmdSetTarget, and so on. I considered a macro, or keeping the aliases with clearer names. Both would keep a second place to update, so I'm not doing either. A template instantiation works as an initializer in a const array of function pointers just as well as a constexpr variable does, so nothing is lost by writing ObjectCmd<...> inline.

Some entries stay exactly as they are: StatusOp in slot 22, Message, StageClear, GameWait, EvalCodeCmd, Arrange, and the NoBody slots. StatusOp sits between the object commands in both tables, but it is not one of the aliases, so I must not wrap it. The ObjectCmd template and its definition stay too, because the character table still uses it. I'll reformat the trailing comments so they line up with the longer initializers, and keep every index and Japanese label. The item table's "(character N)" cross-references need the same care.

One edge case is a name clash in the item file. After the aliases go, the item file refers to CmdWarp and the other handlers directly. Those are probably declared in object_cmds.h, which the old comment mentions. It is probably worth a quick check that nothing else in either anonymous namespace was using the short alias names. If anything was, the build will report it.

Behaviour should be identical, so the test should pin down that identity. For each index, the function pointer in g_CharaCmdTable should equal the ObjectCmd instantiation for the expected handler. For each index, g_ItemCmdTable should hold the same bare function that the item slot maps to, using the existing character-to-item index correspondence (item 5 matches character 20, through item 21 matching character 36). A static check that both arrays still have exactly kCharaCmdKindCount and kItemCmdKindCount entries would not catch a slot that gets dropped or duplicated while the rows are rewritten, because each array is declared with that size.